Protecting a large log with many repeated addresses costs more memory and time than it should, because the list of kept entities keeps growing and recopying as it fills. Peak memory and run time should grow linearly with input size, while detections stay exactly the same.

In anchorAndResolve the overlap sweep walks `order`. It skips any placement whose start falls before `keptEnd`, unless nothing has been kept yet. For every survivor it immediately does `kept.emplace_back(*e.candidate)` into a vector with no reserved size. With tens of thousands of matches, each regrowth relocates every DetectedEntity already kept. Spare capacity also inflates peak memory. Reserving `order.size()` up front would avoid regrowth, but it over-allocates whenever overlaps drop many placements. So I split the sweep. First I count the survivors and compact their indices to the front of `order` in place. The write position `keptCount` never passes the read position `i`, so nothing is overwritten before it is read. The emptiness test becomes `keptCount > 0`. Then I reserve exactly `keptCount` and copy each entity once.

This reuses `order` destructively. I still need to check that nothing later in the function reads it. The result must match the old output exactly: same entities, same order, and the same start and end values. The benchmark should run at 10,000 and 100,000 repeats, so time and `peak_mb_above_idle` can be checked for linear growth, with `substitutions` unchanged.